The tests that run built programs (the footprint tool, the main vornell program, the purge helper) find them through a directory fixed at compile time. That breaks when the tests are built differently, such as the sanitizer build that puts every test file in one executable. The tests should find the binaries in whichever build they come from.

Right now this file sets `toolPath` by pasting the `VORNELL_BINARY_DIR` macro onto "/vornell-footprint". The other program-running tests do the same for `vornell` and `VornellPurgeHelper`. Each test source then depends on that define being passed in, with the right value, at compile time. Under the sanitizers every test file goes into one executable, so that assumption probably no longer holds. Fixing the macro per target would only move the problem, so I want one place that decides where the build folder is: a small support header exposing `test::buildFolder()` that returns a `std::filesystem::path`. Every test that launches a program uses it.

Here I still need a `std::string`, so I join the folder and the tool name and call `.string()`. Because `toolPath` is a namespace-scope object initialised by a function call, `buildFolder()` must not rely on other statics that may not be constructed yet. A function-local static or a pure computation avoids that ordering problem.

Merging the files also means duplicate non-inline definitions clash, so the `PrintTo` for `Date` in another file becomes inline. The existing tests that spawn the footprint tool should keep finding and running it.